When a recovered table is saved, the copy is not always read back the way the preview showed it. A memo whose text contains a 0x1A byte gets cut short by other readers, because the plain memo layout ends each memo at that byte. A damaged header whose record length disagrees with the field descriptors is carried straight into the new table, so other readers split the records differently from the preview. Saving should produce a table and memo file that every reader takes apart exactly as the preview did. When the record length had to be corrected, the save message should say so.

Today SaveRecoveredTable opens one OutputFile for the table and, if memos are needed, one for the memo file. It builds a single DbfTableWriter, writes every record, finishes, and commits. The writer always uses the plain dBASE III memo layout: the memo bytes, then 1A 1A, padded to 512-byte blocks. It also copies m_source.m_nRecordLength into the header. Both choices fail for damaged sources. A memo that contains 0x1A is ambiguous in the plain layout. A record length that disagrees with the descriptors makes external readers misalign the fields.

The writer side handles the memo bytes. It gains a layout choice. In the plain layout it throws MemoNeedsLengthPrefix as soon as a memo contains the end mark. In the length-prefixed dBASE IV layout it writes FF FF 08 00, the length plus 8, and the bytes, with version 0x8B. The writer also takes its record length from connection.FieldSpan() and exposes RecordLengthRebuilt(). That leaves the saver to decide which layout to use. I could scan every memo up front to decide, but that reads the memos twice every time. Instead I try Plain first. I fall back to LengthPrefixed only when the exception fires, and then restart the whole table. The version byte in the header and every block offset depend on the layout, so a partial switch is not possible.

The loop runs over both layouts and builds fresh OutputFile objects and a fresh writer each time. I reset memo before recreating table, and the new objects replace the old ones, so the abandoned temporaries are discarded before the second pass. I need to confirm that OutputFile's destructor drops an uncommitted temp file. The existing Stopped early return relies on that already. The catch for MemoNeedsLengthPrefix must come before the std::runtime_error catch, since the exception derives from it. Otherwise it would be reported as a failure. If the length-prefixed pass throws a genuine runtime_error, it still becomes the usual "Nothing was saved." failure. The length-prefixed layout never throws the fallback exception, so after the loop a successful break is the only way out. Progress callbacks restart from 1 on the second pass, which seems acceptable.

After the loop, commit and the result fields use pointers. When RecordLengthRebuilt() is true, the message names the header's record length and the field span and explains that the copy follows the preview. The unlinked-memo note stays as it was.

Tests should save a table whose memo contains 0x1A. They should check for version 0x8B and a full memo on read-back, including through an external reader if one is available. They should also check that a memo-free or 0x1A-free table still gets 0x83 or 0x03. Another case is a header whose record length is larger than the field span. The saved header should then carry the span, the rows should match the preview, and the message should mention the rebuild. Stopping during the second pass should still leave the existing files untouched.